A window that fits the antenna model to a measurement runs many nec2c batches through ExecutionNec::executeBloquants on a worker thread. Today, once a batch starts, only a signal or the time limit can stop it. A user who clicks stop has to wait for every running nec2c to finish. The batch should instead end promptly with the usual "NEC cancelled" message, the same way it does when a signal arrives.

Right now `attend` builds a `Lot` and arms the interruption guard and the delay timer. It then runs the event loop until the lot finishes, a deck fails, the limit passes or a signal arrives, and each of these ends through `arrete` with a message. The fitting code already has an `interrompu` callback, but it only checks it between batches. The engine blocks for a whole batch and has no way to hear that callback. I'll pass an optional `std::function<bool()>` through `executeBloquants` into `attend`, defaulting to empty so existing callers are unaffected. If it already returns true, I return `Textes::NecAnnule()` before creating any folders or processes. Otherwise a `QTimer` polls it every 50 ms on the waiting thread's own loop and calls `arrete(Textes::NecAnnule())`. That gives the same ending path as a signal, so folders and processes are cleaned up the same way.

A cross-thread signal or slot would need a QObject living on the worker thread and more wiring. Polling a plain callback keeps the call blocking and works from any thread. The callback runs on the waiting thread, so it must be cheap and thread-safe, probably an atomic flag, and the header comment should say so. Tests should pin down three things: an already-true callback returns NecAnnule without starting anything; a callback that turns true mid-run stops the lot with NecAnnule; and an empty callback behaves exactly as before.